When a TSPK package is verified and copying its extracted document or timestamp response to the target fails (for example, because the target already exists), the report does not say which package it came from. In runs over many packages this is hard to trace. Failures should name the source package.

In verificaTSPK, when operacao_ is 1 or 3, SaidaTspk::copiarArquivo copies documentoExtraido to alvoDocumento. It receives the source, the target, the sobrescrever flag and the code to return if the target exists (DOCUMENTO_EXISTE). It can also receive a pointer that records whether the document was created. If that succeeds and operacao_ is 2 or 3, respostaExtraida is copied to alvoResposta with TSR_EXISTE. If that second copy fails after the document was created, the document is unlinked. copiarArquivo probably writes its own failure message, and that message only knows the file paths, not pacote.

I can print a message in verificaTSPK based on the returned code, but copiarArquivo knows the specific cause. A second message would repeat or split it. So I will pass pacote as a trailing parameter. The response copy then has to pass nullptr explicitly for the created-flag slot. Other callers of copiarArquivo still need a look; a default of empty would keep them unchanged. A test should trigger TSR_EXISTE and DOCUMENTO_EXISTE and check that the output names the package. It should also confirm that a failed response copy still removes a newly created document.